The trailing comments in the PreferenceChoices struct don't line up. The bmNumericallyCorrect line is longer than the others, so its comment sits further right. Align all four member comments in one column so the struct reads cleanly and the mapping from each field to its control is easy to scan.

PreferenceChoices has four boolean members: sxxIsPlastic, bmNumericallyCorrect, factoredLoads and saveAsDefault. Each has a trailing comment naming the dialog control it mirrors, such as Option_SPlastic, Option_BMNC, Check_Factor and Check_SetDefault. Three of the comments start at one column, but the bmNumericallyCorrect declaration is longer and pushes its comment further out. The block looks ragged, probably because a line was edited after the padding was first set.

The fix is whitespace only. I pad the three shorter lines so their comments start at the same column as the bmNumericallyCorrect comment, and leave the longest line alone. Names, default values (true, false, false, false) and comment text stay the same, and so do the option array and the comment above it. Nothing compiles differently, so no test is needed and no other code has to change. If the project runs a formatter with comment alignment, it should leave this layout as it is, and that is worth checking.